When a sample record has a stored date that the date picker cannot hold, such as one before the picker's first day, the screen does not show that date as it is stored. The field should display the stored date exactly and stay read-only to typing. It should change only when the user picks a new date in the calendar, so records are neither misread nor silently changed.

Today `mostraData` shows the picker for a column and calls `setDate(dia)` on it. A date before the picker's first day probably gets clamped, so a stored 1700-06-15 shows as some other date. `valorData` already writes back `datasLidas_` when `datasEscolhidas_` is false, which means the stored value survives a save. Only the display is wrong. I load the date through `setDataGuardada` instead, which probably keeps the stored date for display without forcing it into the picker's range. The comment in `valorData` then needs to say the picker does not hold every stored date, not that it cannot show it.

The test stores 1700 dates in DataEnc and DataEntrega. It checks that both fields read "15-06-1700", and that typing digits or pressing Up leaves the text unchanged. Picking in the calendar with F4, Right, Return gives "02-01-1753". On confirm, DataEnc must keep '1700-06-15 00:00:00' and DataEntrega must become '1753-01-02 00:00:00'.